A printed results page header can overlap itself. The title is drawn on the left, the print time centred, and "Page N of M" on the right, all on one line. A long title such as "Korvo Systems Veloma V.92 firmware upgrade results" runs into the time or the page number. The three parts should never overlap, even on narrow pages.

Today CResultsPrinter::OnPrint draws header[0] into a rectangle from the left margin, and header[1] and header[2] into full-width rectangles, all on the same line, with left, centre and right alignment. Nothing checks their widths, so a long title collides with the centred time. The body is then translated down by 2 * spacing. I want the layout decided by a plain function declared beside PrintHeader. It takes the width, the left margin, a gap and the three measured widths, and returns the x position and line of each part plus the line count. That way it can be tested without a painter. I prefer this to simply eliding the title on one line, because eliding would throw away most of a long product name.

The rule is this. The time goes at the larger of its centred position and the point just past the title plus the gap. If that leaves the gap free before the page number, everything stays on one line. Otherwise the title moves onto its own line and the time and page number go below it. The time stays centred there if it fits, else it starts at the left margin. A title wider than the page is elided when drawn. The body offset must follow the number of header lines. Tests should pin down the time's x position and the line count for short, long and over-wide titles, and check that the gaps hold.